The game binary currently does nothing: starting it exits at once. Players need to launch it full screen or in a window. For automated checks we need runs that repeat exactly the same way: no visible window or sound, a fixed length per frame, a set number of frames, input read from a script file, and PNG captures of chosen frames. The game must also find its data folder whether it is run from the build tree or an install. The data folder and the high-score folder should be overridable. Bad arguments should fail clearly, and `--help` and `--version` should be available.

Today the entry point is a stub whose `main` returns 0, so nothing ever reaches the engine. The work is to turn the command line into a `GameRunOptions` value, settle the working directory, and hand off to `GameMain` from `framework/GameMain.h`. I will rely on that header for the options struct, including its `windowed`, `headless`, `fixedDt`, `frames`, `scriptPath` and `screenshots` fields, and for the `gSaveDirOverride` global. Those declarations still need a check against what I write here. The `SKARN_VERSION` macro, and optionally `SKARN_SOURCE_DATA_DIR`, have to come from the build.

I will write a plain loop over `argv` rather than use getopt. Every option then gets its own specific message, and each value is checked right where it is read. Every argument failure goes through one helper that prints the reason and the usage text to stderr and returns 2. `--help` and `--version` print to stdout and return 0. An unknown option is an error, not something to skip quietly, so a mistyped flag in a test harness gets noticed.

Numbers need strict parsing. `strtol` on its own accepts leading spaces, signs and trailing junk. My integer helper therefore insists that the first character is a digit, clears `errno` and then checks it, requires the end pointer to reach the terminator, and enforces a range. `--frames` and the frame part of `--screenshot` both use 1 to `LONG_MAX`. `--fixed-dt` goes through `strtod`, then must be finite, above 0 and at most 10 seconds, with nothing left over after the number. `--screenshot` splits at the first colon. The frame part must be a valid number and the file part must not be empty, so the file name itself may contain colons.

The working directory is the subtle part. I plan to `chdir` into the data folder so the engine can probably keep opening assets by relative path. That means every other path the user passes, the script, the screenshot files and the save folder, has to be made absolute first, using `getcwd` taken at startup. The data folder needs no such treatment, because the `chdir` happens from the original directory. If `--data-dir` is not given, I look next to the executable through `/proc/self/exe`, trying `data`, `../data` and `../share/skarnhold/data`, and then the source-tree folder if the build defined one. If nothing is found, I warn and stay in the current folder instead of failing. If an explicit or discovered folder cannot be entered, I report `strerror` and exit with 2.

The alternative would be to pass the data folder into the engine and prefix every path. That touches far more code for no gain here. Some limits remain. `Absolute` falls back to the path as given if `getcwd` fails. The lookup through `/proc/self/exe` is Linux-specific, and the source-tree fallback covers the other cases.

Tests should check the following:
- Each malformed value exits with 2: "-1", "+3", "0", "12x", an overflowing frame count, a `--fixed-dt` of 0 or 10.5 or "nan", and screenshots written as "5:" or ":a.png".
- A trailing option with no value is rejected.
- `--fixed-dt 10` is accepted.
- A relative `--script` path still resolves after the switch into the data folder.
- An unknown option prints the usage text.
- `--version` prints the version string and exits with 0.